The CLI dump tests run the command-line tool through a local helper with the very generic name `Run`. That name is easy to confuse with other helpers, and it can collide with a same-named function from shared test utilities or from other test sources built alongside this one. A clash like that makes the build ambiguous or fragile. The helper should have a name that says it runs the command-line tool. The tests should keep checking exactly what they check today: output, labels and exit codes.

The file defines a helper, `Run`, inside an anonymous namespace. It appends the arguments and `2>/dev/null` to `KESTRUM_CLI_PATH`, opens the command with `popen`, and returns a `RunResult` holding the exit code and captured stdout. Three tests call it: `PrintsTheSchemaForAnS2Page`, `LabelIsNullWithoutOne`, and the table-driven `ExitCodes` loop. The anonymous namespace keeps the symbol from clashing at link time. It does not help when another `Run` is visible in the same translation unit, for example one declared in a shared test header. `Run` also says nothing about what it runs. A more specific name is the smallest fix that removes both problems.

I am choosing `RunCli` because it says the helper runs the CLI binary, and it leaves `RunResult` unchanged. The other fix the code suggests is to qualify calls or move the helper into a named namespace. That would leave every call site noisier than a rename does. The body stays as it is: the same command construction, stderr discarded, and the same `RunResult` fields.

Every call site has to be updated: the two direct calls and the one inside the `ExitCodes` loop. Any other reference will fail to compile, so the compiler catches misses. If a helper header or other test files are also changing, those probably need a look so the names line up. No new tests are needed. The existing assertions on exit code 0, the JSON prefix and fields, `"label":null`, and the `ExitCodes` table should pass unchanged, which shows that only the name changed.